Every platform window on the SDL backend gets its own SDL renderer, which on most systems means its own GL context, with a streaming texture on top of it. For a GUI that opens many small windows, such as menus, boxes and tool windows, this costs far more than the window's pixels, and a GL context is a heavy thing to need just to show a bitmap. Windows should show their screen buffer without a renderer or GL context. The window test should prove that flushed pixels really reach the screen.

Today sdl_window_create makes an SDL_Window and then an SDL_Renderer for it. It tries an accelerated renderer first and falls back to a software one. The upload path keeps an SDL_Texture sized to the screen buffer and recreates it whenever tex_w/tex_h stop matching sw/sh. The test checks only that the record is not dirty and has an sdl_texture after a flush, which shows that a texture exists and says nothing about pixels. My plan is to drop the renderer and texture and copy the buffer into the window's own surface from SDL_GetWindowSurface. With no renderer, SDL never creates a GL context for the window. The Win record then needs only sdl_window and sdl_id, and destroy gets simpler. The texture fields and any code still reading sdl_renderer or sdl_texture need a look elsewhere, because they go away.

In the test, the old sdl_texture assertion no longer means anything. I want to assert the behaviour I care about. First, SDL_GetRenderer(sw) is null, so nothing created a renderer behind our back. Second, the surface holds the flushed colours. For that I'm adding a small helper that reads one surface pixel. It copies BytesPerPixel bytes at the pitch/x offset and converts through SDL_GetRGB, so it works in whatever format the dummy driver picks, and it returns 0x00RRGGBB. A missing surface or out-of-range coordinates return 0xFFFFFFFF, which no real pixel can match. I don't check negative coordinates, because the calls use only non-negative literals.

The checks are: (8,4) is the painted 0x336699, (24,4) is still black, and after the timer-thread copy has been pumped, the far corner (79,59) is red. That last one shows that a copy made off the main thread reaches the surface once the pump shows it.